The back substitution in the band solver is slow on wide bands. For each row it sums the products of the row and the later unknowns one after another, in double, to keep the results bit-for-bit equal to the elimination as written. Each addition waits on the one before it, so the dot product cannot use vector hardware. We want the back substitution to run much faster on wide bands and still give exactly the same floats as the in-order sum, including for cancellation, zeros, NaN and infinity.

Today BANDSOLVE calls laterSum over R+1 and x for each row and then forms (x[i-1] − S)/R[0] in double, rounded to REAL. That sum is defined in the order of c. Reordering it would change the rounding and break the bit-for-bit test. So I keep the ordered sum as the reference and only skip it when a cheaper sum provably rounds to the same float. The kernel for each instruction-set family computes the products R[c]*x[c] side by side, in 16 lanes, along with the sum of their magnitudes. A float times a float is exact in double, so two summation orders differ by at most about 2(n−1)u times the magnitude sum. I take a margin e more than twice that, including the roundings of e and t±e. The final step is monotone in S, so if value(t+e) and value(t−e) give the same float, that float is the answer.

I fall back to laterSum in several cases. When the two ends differ I can't tell the float apart. When the result is zero its sign depends on the exact sum. When it isn't finite, NaN and inf ordering matters. If every product is zero, the in-order sum is +0, so value(0.0) is exact. Inside the kernel, the magnitude is taken with a sign-bit mask so that NaN stays NaN.

The kernel needs double copies of the unknowns, so I keep a vector xd filled as the loop goes. The product with the unknown just found is added outside the kernel, so the rest need not wait for it. Rows shorter than QUICK_TERMS take the old path. Both the avx512 and generic kernel tables need the new entry. Tests should check cancellations the lanes resolve differently, zero and signed-zero results, NaN, infinity and inf×0 against the ordered sum, and include wider BANDSOLVE cases.